When the disk fills during a join or merge, a download can still end as finished with a truncated file, or fail with no useful reason. It should fail, say "No space left on device", leave no short file under a final name, and keep the pieces for another try.

Right now MergeSegments returns whatever JoinByEncoder or JoinByConcatenation returns. The concatenation path sets -1 when a write fails but records no cause. The encoder can exit 0 after a failed write, printing "Error closing file", so a short joined file counts as success. I won't parse the encoder's messages. Instead I'll check the output itself. It must be nonzero and at least a minimum size: the full size of the pieces for a concatenation, 90% of it for the encoder. When the source duration is known, it must also probe to at least 97% of it. When an output is short, or a join fails, I'll compare the folder's free space, from statvfs, with the bytes still missing plus 1 MiB. If the space is short, I note ENOSPC as the cause. Either way I delete the output and leave the inputs alone.

A stop must still return 1 and not count as a failure, including after a failed video/audio merge in RunPageTask. The concatenation write path should record errno, or ENOSPC when a write puts zero bytes. A test on a 1 MiB tmpfs should check three things: the task fails with "No space left on device", only .part files remain in the folder, and all 300 pieces stay in the cache. It should be skipped when a mount isn't possible.